The key-map editor tests drive the dialog by calling its handlers directly and setting widget text programmatically. They call ChangeClick, SaveClick, OKClick and KeyClick, use button->click(), and use setText and setCurrentRow plus a hand-emitted itemClicked on the map chooser. As a result they can pass even when a real user could not click or type the same way, for example when a button is not wired, not visible, or a line edit ignores keystrokes. The tests should exercise the editor the way a person does, with mouse clicks on visible widgets and typed keys. That way they catch broken wiring, not just broken logic.

Today the fixture's Make builds a TKeyBoardDlg and hands it back without showing it. The tests then reach straight into it. They call d->NumBtn->click() and d->KeyButton(...)->click(), write d->KeyEdit->setText(...), and invoke d->ChangeClick(), d->SaveClick() and d->OKClick(). One test even calls d->KeyClick() with a button. In the save test, the modal "儲存" dialog is filled by setText on its "Edit" child and closed with accept(). In MapChooser, the list row is chosen with setCurrentRow and a manually emitted itemClicked signal. None of this proves that the signals are connected or that the widgets react to real input. It only proves that the slots do the right thing once reached.

I want the same scenarios driven through QTest mouse and key events. For that the editor has to be shown, because mouse clicks on hidden widgets are unreliable. So Make will call show() before returning, and the chooser test will show its dialog too. A small Click helper wraps QTest::mouseClick with the left button, so every button press goes through the widget's event handling and its clicked signal.

Typing needs care, because the key edit already holds text when a key is selected (for example "^[[A" for Up). Typing alone would append. I'll write a Type helper that focuses the edit, presses End, presses Shift+Home to select everything, presses Delete, and then sends the new text with keyClicks. That replaces the contents the way a user typing over a selection would. In the save dialog I'll type the name the same way and press Return on that edit instead of calling accept(). This also checks that Return on the name field accepts the dialog.

For the chooser, I'll click the viewport at the centre of item 1's visualItemRect. That sets the current row and fires itemClicked through Qt itself, and the checks that the name edit mirrors the item and that OK becomes enabled stay the same. The marker test keeps its assertions about colours, key names and bold fonts. Only the way it presses NumBtn, ShiftBtn2, CrtlBtn1 and the A key changes. Cancel is now reached by clicking ChangeBtn after clearing the edit, and the test still checks that nothing is stored. The overflow test clicks OKBtn and still expects the two messages.

A few calls stay direct on purpose. d->KeyEdit->clear() before the cancel click and d->ApplyKeyMap("Mine") in the damaged-maps test set up state rather than simulate a gesture. The modals.Type helper for the second save is already a scripted reply. The Return keyClick on KeyEdit was already a real key.

Other tests use the same editor. The main-form test that saves a map into a connected session's keys will need the same sequence: show, click F1, type over the text, click Change, click OK. That probably belongs in a shared typing helper alongside the menu-choosing ones the main-form tests are gaining. The tests should confirm that every assertion still holds under real input, in particular that the typed "^[OA" reaches the scratch file under the temp key section, and that "Mine" becomes the map name and the window title.